The library's public headers declare classes, free functions and globals without any export annotation. When the code is built as a shared library with symbols hidden by default, a program that links against it cannot reach the logger, the decoder, the loader, the format converter, the component base classes or the helper functions. Exception types may also fail to match across the library boundary. Every public declaration should be visible from the shared library, and the static build should keep working as it does today.

Right now the logger header declares TLogList, TKivLogger, the exception classes ELogFileError and EConvertError, and the free functions LogLevelName, LogLevelOptionWord, CurrentLogger and AVLogCallback as plain declarations. Under hidden default visibility none of these leave the shared object. A client calling CurrentLogger() or constructing a TKivLogger would then hit unresolved symbols. The same holds for the decoder, loader, converter, component and utility headers, so the work covers the whole public surface and not just this file.

I want one export macro, KIV_API, in a small header of its own. Each public header includes it and puts the macro on classes, on free functions and on extern objects such as LibraryItems and KivLoader. Putting it on whole classes exports their vtables and typeinfo too. That matters for the exception types: a catch in client code needs to match an EConvertError or ELogFileError thrown inside the library, and the typeinfo has to be visible for that. It matters equally for the virtual hierarchy of TComponent, TKivBaseComponent, TKivLogger and TCustomDecoder. Marking classes one by one is better than turning default visibility back on, because internal helpers stay hidden. constexpr and inline functions such as ToLogLevel need no mark. In the static build the macro has to expand to nothing. The build files probably need the hidden-visibility flag and a define that selects export while the library itself is built, and that still needs a look. TLogDeliveryQueue is only forward-declared here, and I have to decide separately whether it belongs to the public surface.

A test should link a small program against the shared build and use each exported entry point. It should call CurrentLogger(), LogLevelName and SplitCommandLine, and catch an EConvertError thrown from inside the library. It should also check that the static build still compiles and links unchanged.